The thmdump tool reads files through the internal C++ reader and checker directly, so it never exercises the path an engine actually uses: the library's public C interface. Bugs or gaps in that interface go unnoticed by the tool we use most to inspect files. thmdump should load, check, summarize and emit JSON through the public C API. Its output and exit codes should stay the same: "ok" or an offset and message for --check, a summary or JSON dump otherwise, and a reported parse error that still yields the bad-file exit code.

Right now main loads the bytes with thm::LoadFile and turns any std::exception into a usage error. For --check it calls thm::Check and prints the problem's offset and text. Otherwise it calls thm::Parse and hands the ParseResult to Summary or ToJson. None of that touches the C API in thm/thm.h. I want the tool to read a file the way an engine would: one thm_read_path call with a thm_options whose check field follows the flag, then a thm_file* and a thm_error.

The result codes decide the control flow. Anything other than THM_OK or THM_MALFORMED means the file couldn't be read at all, so that keeps the kUsage exit and prints error.message. THM_MALFORMED has to carry the old meaning for both modes. In check mode it prints the offset and message and returns kBadFile. In dump mode the partial file should still be summarized, then the error reported and kBadFile returned. That only works if the library hands back a usable partial file on a malformed read, which I'm assuming and should confirm. The handle goes into a unique_ptr with thm_free so every return path releases it, and a null handle on failure never reaches thm_free because unique_ptr skips its deleter for null.

ToJson and Summary have to switch from ParseResult to the thm_file*, with ToJson also taking an optional thm_error*. Skins, bones and notes are then fetched through thm_get_* calls, and the flag helpers become mask tests. Tests should pin these down:
- JSON and summary output are byte-identical to the old output for good files and truncated files.
- --check messages keep the same offsets.
- Exit codes match for a missing file, a malformed file and a valid file.